The build generates data files, such as the default font, and today they have to sit inside the checked-in assets folder to be found. The build should write generated data into its own folder and never into the checkout. A program run from the checkout's data should still see those files under the same names as ordinary assets, with a generated file taking precedence over a checked-in file of the same name.

Today ScanForResources runs the register hook, scans "assets" with an empty prefix, and then scans the user, common and desktop folders under their "user:", "common:" and "desktop:" prefixes. Nothing reads from a build output folder. I plan a second assets folder that is set once and scanned right after "assets", with the prefix "." so it is named like the assets themselves. A generated "fonts/default.mvec" then resolves as both "fonts/default.mvec" and "assets/fonts/default.mvec". It must not appear under its real path "generated/assets/...". The scan comes later, so on a name clash the generated file wins. An empty string means no second scan. Startup sets the folder only when the resources path equals the source data directory and the generated directory has an assets folder. An installed share path gets nothing.

The sandbox constructor has to reset this setting, as it does the hook and skip flag, or tests leak state. The scan test should pin down several cases. A file only in the generated folder must be found, under both name forms. A checked-in file with no generated twin must still be found. On a shared name the generated file must win. The file must not be reachable under its real "generated/assets" path.